In the helpdesk dialog, pressing Escape or clicking the window's close box should do exactly what the "Wait" button does. It should never take some other path out of the dialog. Every dialog should give cashiers the same predictable way to leave, and a stray key or close click must not act on the sale differently.

Tf_helpdesk has three buttons. RzBitBtn1 is the default, so Enter in a cash field closes the invoice. RzBitBtn2 runs its own handler. fcImageBtn1, the "Wait" button, is connected to QDialog::reject. Nothing ties Escape or the close box to that button. QDialog's built-in handling reaches reject() directly and skips anything the button might later do differently. The same gap is being closed in the config, import/export and answer-button dialogs, each through ui::setEscapeButton from ui/windowguard.h. I'll use that helper here too rather than override keyPressEvent and closeEvent in this one dialog.

Today Wait only rejects, so routing Escape through it gives no visible difference yet. It does make the button the single place that decides the outcome. A test should send Escape and a spontaneous close event to the helpdesk and check that the result matches clicking fcImageBtn1. It should also check that the invoice is not closed through RzBitBtn1.